On a small or low-resolution screen, the publishing dialogs (the saving progress, the uploading progress with its retry and cancel buttons, and the end-of-publish question) can open larger than the display or partly off it. Their buttons can then end up out of reach. These dialogs should always open fully visible and usable, whatever the screen size.

Today each of the three publish dialogs builds its sizer, calls SetSizerAndFit and then sets focus. Nothing checks the resulting size or position against the display, so the natural size the sizer asks for is taken as is. On a short screen the button row at the bottom, which holds Cancel, Retry or Yes/No, can fall below the edge. I'm adding shared screen-placement helpers for several dialogs in this work, and the text editor and site settings dialogs get the same fit-to-screen call. So the fix here is to include that header and call TwFitDialogToScreen(this) right after SetSizerAndFit in each constructor. It has to come after the fit, because only then is the dialog's size known. It also has to come before focus and update() run. TwKeepOnScreen is meant for windows that resize later, and these three do not, so the one call at construction is enough.

One thing to check is whether update() changes label text in a way that grows the saving or uploading dialog after the fit. If it does, those dialogs may need the keep-on-screen call too. A test should open each dialog against a display smaller than its natural size and assert that its rectangle lies inside the display's client area.